The test-support wrappers that launch helper programs each carry their own copy of the same process plumbing: forking, executing, capturing stdout, waiting for a first announcement line, and terminating with SIGTERM then SIGKILL. The device simulator wrapper is one of them. The copies have drifted apart in poll intervals, stdin handling, reaping checks and stop loops, so a fix in one place never reaches the others. I want the simulator wrapper to share one start-and-stop behaviour with the other wrappers. I also want its start-failure message to give the system's reason, not a bare "pipe failed" or "fork failed".

Today DevSimProcess::Start turns its strings into a char* argv and opens a close-on-exec pipe. It records the parent pid and forks. In the child it sets PR_SET_PDEATHSIG, exits with 127 if the parent is already gone, points stdout at the pipe and stdin at /dev/null, then calls execv. The parent polls and reads the pipe until a newline arrives or ten seconds pass, and then checks for the "PTY " prefix. Stop sends SIGTERM and polls waitpid with WNOHANG up to 500 times at 10 ms. It treats a negative return as reaped too. If the child is still there after that, it sends SIGKILL and blocks in waitpid. CloudEmuProcess and AppProcess carry near-copies of this, each slightly different: cloudemu uses a 200 ms poll step and a 30 s window, and AppProcess stops through its own WaitExit.

The cause is plain duplication, and the fix is to lean on one set of helpers in tests/support/child_process.h. SpawnWithOutputPipe takes the argument vector and hands back the read end. ReadFirstLine reads until the first newline or a timeout. StopChild does the terminate, wait and kill sequence within a given budget. Putting these functions on a shared base class would also work. But the three wrappers hold their state differently: AppProcess has its own WaitExit, and cloudemu needs a `why` string. Free functions that take a pid and an fd fit all three without changing their layout.

Some edge cases need care. The simulator child currently points stdin at /dev/null and the cloudemu child does not. I need to check that the shared spawn keeps the simulator's stdin detached, because a simulator that inherits the test's stdin could behave differently. The new failure message reads errno after a negative pid. That only works if the helper leaves errno set from the failing pipe or fork call and nothing in between overwrites it, and I should confirm that. An exec failure still shows up as an early EOF, with the child exiting 127. ReadFirstLine then returns whatever partial text arrived, and the existing "simulator did not start: '…'" message reports it. A five-second budget for StopChild matches the present 500 × 10 ms loop, as long as the helper also treats a waitpid error as done rather than spinning.

Once the hand-rolled code is gone, several headers go unused: fcntl, poll, signal, prctl and thread. I still need cerrno for errno and cstring for strerror. I keep sys/wait.h because Running probably still calls waitpid; I'll check that. Stop still closes stdout_fd_ itself, so the helper must not close it too. In cloudemu the readiness check becomes "READY " within the first line, not anywhere in the accumulated output. That is a small tightening I accept, since the emulator prints READY first.

Tests should pin down a few things. Starting the simulator still yields the PTY path from the first line. After Stop, the child is reaped and leaves no zombie. A child that ignores SIGTERM still ends within the budget. Pointing the binary at a missing path gives a start failure with a message rather than a hang. The cloudemu and app wrappers should keep their existing test coverage through the same helpers.